The helper that trims a line down to its key has a name, keyOf, that reads poorly beside headerOf. The Power section also checks the "KW" keyword twice for each line. I want the helper renamed to say plainly that it yields a line's key, and the kW/HP check tidied to test "KW" once, with no change in behaviour.

Right now keyOf takes a raw line and returns a view without its leading and trailing spaces. ReadsAsSectionHeader and the parser's treat method pass that key to headerOf. Next to headerOf, the name keyOf reads as "the key of something" and hides that the input is a line, so I'm renaming it to lineKey. Both call sites in this file switch to the new name. keyOf looks file-local, but other files might still call it, so I'll check for callers before I rename. It's an ordinary function rather than one inside a namespace, so any caller elsewhere would break at link time rather than go unnoticed.

In the Power section, the code calls isKeyword for "KW" once in the condition and again for the assignment to PowerInKW. I'll compute it once into a bool in an if-initializer, then reuse it for both the test and the assignment. The HP check only runs when KW fails, same as before. Behaviour must not change: a test should confirm that "kw" and " HP " lines set powerSeen, that PowerInKW is true only for KW, and that other lines leave both untouched.